The message-box test for switching accounts reaches the account chooser's table through a public `tableView()` accessor on AccountsViewController. The other screen tests are moving away from public outlet getters, so this test should find the table by its outlet name instead, and still select the second account.

Right now the test waits for the account chooser and casts it to AccountsViewController. It then calls `chooser->tableView()` to get the table it hands to `harness.selectRow(..., 0, 1)`. The other tests in this sweep (About, FunctionGrid, MainScreen, CallBackList) are switching from outlet accessors to `findViewByOutlet` on the screen's view or cell. So this test should not depend on the controller exposing its table either. Probably the accessor is going private or away entirely. Either way, the test should only use what the view hierarchy offers.

I'll look the view up with `testsupport::findViewByOutlet(chooser->view(), "tableView")` and cast it to UITableView. Then I'll assert that it exists before selecting a row. That way, a missing or renamed outlet fails clearly instead of passing a null table to the harness. The row and section stay the same. The test still has to confirm that the current account's uid differs from `firstUid` afterwards, which shows the switch happened through the table.